A till with happy hour turned off still switches prices. When the shared happy-hour flag is on and this till is outside the window, it ends happy hour for every till, including those that have the feature on. A till with the feature off should only read and report the current price state, never change it.

Today proveri computes r.uOknu as ukljuceno && uOknu(...). When ukljuceno is false, uOknu is always false. If the stored flag r.okno.happyHour is 1, kraj becomes true, and the code goes on to switch prices back for everyone. The only reason is that this till has the feature disabled. The condition was meant to keep a disabled till from starting happy hour, but it also makes that till end it. I want the disabled case to return early, next to the existing !r.okno.postoji return, before pocetak or kraj are ever computed. I don't want to patch only the kraj condition, because the point is that a disabled till does no switching at all.

I also move r.happyCene above that early return. That way a disabled till still reports whether happy prices are in force, which it probably needs in order to show the right prices. One side effect is that happyCene is now also set from r.okno.happyHour when no window exists. I should check that this field has a sane value in that case. A test should cover a till with the feature off, the flag at 1 and the time outside the window. It should expect no switch, uOknu false and happyCene true. It should also confirm that an enabled till still starts and ends happy hour as before.